At start-up a large workbook is read before the main window appears, so the user sees nothing and gets no sign of progress until loading ends. The window should already be visible, with its saved per-user state in place, while that first workbook loads.

Today the callers build the `MainWindow` and call `start()` before `show()`. `start()` runs `loadSettings()`, then `restoreUserState()`, then opens the workbook. Because the window is still hidden, the `m_progressRefresh` timer that drives `refreshProgress` has nothing on screen to update. Swapping the order in the callers is the core fix, but if `restoreUserState()` stays inside `start()` the user state would be applied after the window is already visible. If that state includes the window's geometry, which is likely, the window would appear in a default layout and then jump. So I move `restoreUserState()` into the constructor, after the timer is set up, and leave `loadSettings()` in `start()`. The header comment on `start()` then needs to say the window is shown first. Both `main` and the benchmark change to call `show()` before `start()`.

Moving the restore into the constructor has a cost for the tests. `RunningWindow` currently clears its `QSettings` and turns on test mode in its own constructor body, and that body runs after the `window` member is built. The constructor would then read the developer's real stored state. The isolation has to run in a member initializer declared before `window`, and `show()` moves ahead of `start()` there as well. The tests should check that start-up messages are still collected with the window shown first, and that a window built from cleared settings starts from defaults.